Tests have no reliable way to find the temporary output file a join writes before it replaces the real output. Today they look for extra names in the output folder. That misses a file that has no name yet, and it sees nothing inside another process. Tests need to see, mid-join or after a cancel or a signal, which temporary files a process holds open in a folder.

The existing output test finds the temporary file by listing the folder and taking every entry that is not "out.png". That breaks once the writer may create its file unnamed with O_TMPFILE, because such a file never appears in the folder listing. It also cannot work for the GUI program test, which has to check a separate process that was killed by a signal mid-join. The dependable source is the process's own open descriptors, so I walk /proc/PID/fd and readlink each entry. A target counts when it sits under the folder with a leading "." (the named ".NAME.XXXXXX" form) or "#" (how the kernel shows an O_TMPFILE). I return the /proc fd path rather than the target, so stat and open reach the file even when it has no name.

Entries whose readlink fails or returns nothing are skipped, which covers "." and "..". A process that no longer exists, or whose descriptor folder cannot be opened, simply gives an empty list. The target buffer is one byte short of its size, so long targets are cut off rather than overflowing. I declare the helper in the support header next to runProcess. The mode test in the output tests switches to it, and the new cancellation test expects exactly one temporary file while the rows callback runs and none after the throw. The GUI test expects none after a signal during a join.